Using the web request API today is clumsy. The method is a bare integer, the POST body has to be passed through a pointer to a byte array the caller owns, and the status and cookies come back through out-pointer strings. Callers such as the test harness's control helper want one call. They should name the verb, hand over the body by value, and get back a single result carrying the body, status, headers and cookies.

Right now `Control` builds a local `net::ByteArray` from the body before it knows whether the request is a POST. For a POST it sets `options.method = 1` and points `options.body_bytes` at that local. It then turns whatever `net::WebRequest` returns straight into a string. The magic number and the borrowed pointer make it easy to get wrong: the local has to outlive the request. The test client's `Send` shows the same pattern, and it also has to parse the status out of a raw header line by hand.

The request API now takes an `HttpVerb` and owns `body_bytes` by value, and it returns a `WebReply`. So here I set `options.verb = net::HttpVerb::Post` and assign `net::ToBytes(body)` only when posting, which drops the local. The string is taken from the reply's `.body`. The control token header, the empty cookie jar and `no_redirect` stay exactly as they are, so control traffic still never carries the client's sign-in cookie. Any other callers of `WebRequest` probably need the same edit. The existing control-path tests should keep passing unchanged, including GET control calls that send no body.